When a serial link running on a worker thread closes, it announces Closed before it has actually let go of the port or replay log. A listener on another thread that reopens the port the moment it hears can find it still held and be refused. Closed should only be announced once the line is genuinely free.

Right now SerialController::Close emits Closed at the top of the port branch, before it clears port, disconnects and closes the QSerialPort. The replay branch does the same, emitting before it stops the timer and drops the file. A slot in the same thread runs synchronously, so it still sees the old state. A queued listener on another thread, such as the window's, can run while the worker is still partway through closing. When that listener calls Open on the same device, the close has not finished and the open can fail. If both a port and a replay file are present, the current code also emits Closed twice.

I am moving the emit to a single point at the end of Close, guarded by closedSomething. It then fires once, after everything is released, and never when there was nothing to close. Emitting separately after each branch would still give a double signal, so I am not doing that. The test should open on a worker thread, close there, reopen from the main thread inside the Closed handler, and do this for many rounds with no refusals allowed.